Several test suites that talk to a fake USB adapter each copy the same setup. Each one registers a fake device "tav.io:CANH0001", opens an adapter on it and asserts it is non-null. That duplication should go away. Each suite should get the same prepared backend, device and adapter from one shared place. Adding or changing this setup should then mean touching one spot instead of many.

Right now ControlTransport derives from test::LogCaptureTest and overrides SetUp. That override calls LogCaptureTest::SetUp, adds "tav.io:CANH0001" to a fake::FakeBackend and opens it with fake::open_fake_adapter. It then asserts the adapter isn't null and keeps the backend, dev and adapter as members. BulkTest, BusControl and Commands carry the same block word for word. I'm pulling that into a shared test::FakeAdapterTest base in its own header, fake_adapter_fixture.hpp. It should probably still derive from LogCaptureTest, because Commands calls logs(). Here ControlTransport becomes an empty subclass.

Fixtures that add helpers, such as BulkTest's rx() and Commands' errors(), keep those and drop only the copied members and SetUp. The base has to expose backend, dev and adapter as protected, with the same names and types, so the existing test bodies compile unchanged. It must also keep the ASSERT_NE so a failed open still aborts each test. The existing tests exercise the fixture itself; no new test is needed beyond them all still passing.